Exchange files can only be read into a brand-new user database or written from one. There is no way to add the records of an exchange file to a user database that already exists and is in use. Callers need a way to do this, and it must be all-or-nothing: a fault anywhere in the file leaves the database untouched. New records should be numbered after the table's last record, the way a recorder numbers them. Errors must name the record, the line and the source. When the source is standard input or another unnamed stream, the message should still say where the data came from.

Right now this file can export a user database and can import an exchange file into a fresh database through `fillFromExchange` and `importRecords`. Both work on a database the code has just made. `bindRecord` always binds all `kExchangeValues` columns, because a new database always has the three custom fields. `deviceName` only looks at a `QFileDevice`'s file name and then at `AtomicFileDevice`. A `QFile` opened on a standard handle has an empty file name, so an error message about standard input names nothing useful.

Appending to an existing database is a different job. The import path builds its own table, so I can't reuse it as it is. I'll write a new exported function, `appendExchangeRecords`, outside the anonymous namespace. It will reuse the pieces that already work: `ExchangeReader`, `convertExchangeRecord`, `bindRecord` and a `db::TableAppender` for the `User` table. It checks the database first with `userDatabaseRefusal`, the same refusal File > Open would give. That also catches a File table with no row. The whole run sits in one transaction. I'll use `BEGIN IMMEDIATE` rather than a plain `BEGIN` because the last `Rows` value is read first and every new row is numbered from it. Taking the write lock up front means a recorder writing at the same time can't hand out the same number. Any fault triggers a rollback, and a failing rollback is swallowed so the original cause is what gets reported.

Numbering starts from the `Rows` value of the highest rowid, or from 0 if the table is empty. The file's own numbers are dropped. The count is an `int32`, so once `last` reaches `std::numeric_limits<std::int32_t>::max()` the reader fails that record instead of wrapping around. Databases older than the custom-field version have only 10 fields. For those I pass `fields` = 10 to `bindRecord`, which is why it gains a defaulted count. A record that carries a value in one of the missing fields is refused with a message naming the field and `kCustomFieldsVersion`. Silently dropping that value would lose data. Bind or insert exceptions are rethrown as `ExchangeError` so they keep the record number and line. `touch()` is called only when something was added; it probably marks the table as modified.

Errors raised once the transaction has begun leave the function as one type, `AppendRefused`, declared in the header next to the function. Reader errors are formatted as "Record N of <source> (line L): detail", and other `std::exception`s pass their text through. `requireWritable` runs before the transaction starts, so whatever it throws is not wrapped. For the source name, `deviceName` will first use the device's `objectName`, so the owner of a stream can label it as standard input or output. After that it falls back to a `QFileDevice` name only when that name is not empty. The includes gain `<limits>`, `DatabaseState.h` (for the connection) and `FileInfoData.h` (for the refusal helper).

Outside this file, `userDatabaseRefusal` has to exist alongside `fileTableVersion`, and the header declares the new function and its error type. Whatever front end calls this still needs a look to decide how it opens the database for writing and how it names standard input.

Tests should check these cases:
- Appended rows follow the last existing `Rows`, and an empty table starts at 1.
- A fault in the third record leaves the table exactly as it was.
- A pre-custom-field database refuses a record with a custom value but accepts one without.
- A non-USER or empty File table is refused.
- A table whose last `Rows` is the `int32` maximum refuses the next record.
- An error from a stream named through `objectName` carries that name in its message.